The asset generator produces bitmaps and glyphs at one size only, so they look small or blurry on high-DPI displays. Scaled versions are wanted: the side panel, the girls, the toolbar wallpaper and every glyph at 2 and 3 times their size, so scaled screens can show sharp art.

At present the generator writes the Backgrounds images, the numbered bitmaps 1 to 26 plus 50, filled.bmp and toolbitmap.bmp, the 16 x 16 glyph PNGs and the techno cursor, each at a single size. Nothing exists for scaled displays, so the app probably has to stretch these images, which blurs them. The fix is to draw the same art again at 2x and 3x and save it as <n>@2x.png and @3x.png next to the originals. The glyphs get <name>@2x.png and @3x.png. I want these drawn at the larger size rather than upscaled from the small pixels, so the edges stay clean.

Not every bitmap needs this. Only the side panel (1), the girls (14 to 25) and toolbitmap get scaled copies, probably because they are the ones shown large. The header comment has to list the new outputs so that anyone who runs the generator again knows what it produces. Whatever loads these images probably needs a look to pick the right scale. A test should check that each scaled file is exactly 2 or 3 times its base size.